Two limits in this file are deliberate departures: the cap on how many steps the button's caption fit may try, and the clamp on shape rectangles read from data. Neither carries the project's "Departure:" tag, so anyone searching for "The button's caption fit and shapes are bounded" cannot find the code behind it.

Today `kMaxFitSteps` is 32. It stops the caption fit from stepping the size forever when a face's "あ" never reaches the target. In `regionFromData`, each rectangle read at offset 32 + i·16 is intersected with {-2048, -2048, 4096, 4096}, so damaged data stays cheap. Both already have comments explaining why. What they lack is the one-line marker that other files now carry, such as "// Departure: A fight left in the middle has no winner." placed just above the explanatory comment. That marker ties code to a named departure.

I put the same title, "The button's caption fit and shapes are bounded.", at both places. One search then turns up both halves of this one departure. The tag goes above the existing comment, which I leave as it is. The tag is only a comment, so behaviour stays the same. If the project checks that every listed departure title appears in the code, that check probably needs a look, and it should find this exact wording.